When the comms trace file cannot be opened or stops taking writes, the user is told more than once: in the output pane, as a finding, and through a separate host notice. A write failure should appear only in the pane where it happens, and an open failure as one finding.

Today `TellTraceTrouble` runs after nearly every `SendRequest`: in `IdentifyRadio`, in `beginOperation` and after the `stepOperation` loop. It also runs after each trace close in `StopOperation`, `BeginVerifyAfterProgram` and `CloseLinks`. Guarded by `traceFailureReported_` and `traceTroubleTold_`, it adds a `TraceNotWritten` finding with the failure reason, or "is the disk full?" when there is none. That repeats what `NoteTraceFailure` already puts in the pane. `OpenCommsTrace` also calls `host_.TraceNotWritten()` on top of its own `TraceNotWritten` finding, so an open failure is announced twice.

I could keep the helper and call it only once at the operation's end, but the pane message already covers a write failure. So I am removing the function, its flag and every call site, and dropping the `host_.TraceNotWritten()` call. `traceFailureReported_` and its reset in `OpenCommsTrace` stay, because `NoteTraceFailure` still relies on them. The comments that still speak of telling the trace trouble as a finding need a look. So does whether `EngineHost::TraceNotWritten` still has any callers. Tests should check that an open failure yields exactly one `TraceNotWritten` finding and no host notice. They should also check that a write failure mid-operation yields pane text but no finding.